The folder chooser builds its "Cannot access drive!" prompt inline, with its own fallback for an empty configured message. Other dialogs keep their user-facing prompts in one shared place. This one should come from there too, so wording and button and icon choices stay consistent and are easy to find and test.

In frmGetDir::onDriveChosen, when IsDriveReady fails for the chosen drive, the code builds a Message on the spot. It uses m_state.MsgCannotAccessDrive unless that is empty, in which case it falls back to "Cannot access drive!", and it sets no title, Buttons::Ok and Icon::Exclamation. Then it refreshes and returns. The same pattern of inline Message literals is being pulled out of other dialogs, such as the help-file-missing and no-target-folder prompts, into the UI messages module. I will route this prompt through that module as well rather than leave a one-off.

The factory has to take the configured string, because the override comes from ProgramState. The empty-string fallback should move into it unchanged. A test should cover both cases. With an empty override it should give "Cannot access drive!". With a non-empty one it should give that text verbatim. In both it should give an empty title, Ok and Exclamation. I also need to add the ui/messages.h include.